Filtering candidate combinations by the custom Ognev graph statistic is slow. The filter runs the Ognev reduction on every combination and then looks its value up in the selected set, one combination at a time. Other statistics already get bulk filter passes that avoid per-combination overhead. The Ognev filter should be made about as fast, because it reduces every combination and can dominate filtering time. It must keep exactly the same set for both include and exclude and for every mode.

Today OgnevReduce copies the combination into a scratch array. It then repeatedly replaces the row with absolute differences of neighbours, shrinking it until two values remain, u and v. From those it derives r = |v − u|, or u + v in mode 1 when r ≤ 1. That loop runs on every combination during filtering. CombMatches then calls SelectedHasKey with the reduced value, so each candidate pays for the generic reduction loop, the lookup into the selection, and probably a virtual call through the base filter pass.

I will fix both costs. For a five-number combination the difference rows are fixed in size: four, then three, then two. I can write them out directly as a0..a3, b0..b2, then u and v, with no copy and no loop. This silently assumes CombSize is 5, since values[4] is the last index read. I should check that constant and ideally pin it with a compile-time check.

For the pass, the key observation is about the range of the reduced value. The inputs are bytes, so every difference is below 256, and u + v stays below 512. I can answer SelectedHasKey once for every value 0..511 into a small table. The per-combination work becomes the reduction plus one table read, compared against exclude. This mirrors the sum-based pass, which tabulates per sum. The other modes of OgnevReduce still need a look to confirm that none can produce a value of 512 or more, or the table index would run past its end.

Tests should compare the new FilterPass against per-combination CombMatches over many combinations. They should cover each mode and both exclude settings. They should also check the unrolled reduction against the old loop, including combinations with large byte values near the table bound.